The randomized crosscheck test flags false disagreements on some generated networks. When a guard holds a difference constraint whose bound ranges over more values than the checker records cuts for (more than 2^20), the checker keeps that constraint only through the clocks' bounds and answers every finding "maybe", with no trace. The test still expects a definite answer and a trace there, so it reports a fault that is correct behaviour. The test should accept that outcome. When a disagreement or a slow check needs investigating, there should also be an environment-controlled way to print each network and each check with its answer and time.

Today `expected` works out the allowed answer letters, refusal and trace from the property, the options, whether a diagonal constraint is sure or possible, and whether clocks are assigned non-zero values. It has no notion of the checker dropping a difference constraint's cuts when the bound's range is too wide. In that case the checker keeps the constraint only through the clocks' bounds, which over-approximates. So for a property that is found, the only correct letter is "M" and there is no trace. For one that is not found, the plain letter or "M" are both acceptable. The test currently demands the exact letter and a trace, which is where the false reports come from.

I will add a query to `Network`, `omitsDifferences`, next to the existing urgency and diagonal queries. It scans every guard atom on every edge and returns true when the atom is a difference (a.j != 0), its bound is a constant-range expression (kind K), and kHigh - kLow + 1 exceeds 1 << 20. I am inferring from how the bounds appear in this file that kHigh and kLow give the range a drawn constant may take. That inference needs a look before I rely on it. I also need to confirm that 2^20 is the checker's actual threshold, with the comparison read as strictly greater. I only consider the network's guards. Property differences are handled separately through diagonalHere, and I have no evidence that the checker drops cuts for those.

Another option is to fold this into the existing sure/maybe diagonal flags, but that would be wrong. Those flags drive refusal under representation 2, and the checker does not refuse here; it just weakens the answer. So the new condition goes in as a separate `omitted` parameter. A finding becomes "M" exactly as it does when sure is set. A non-finding may come back as the letter or "M", which is the same treatment representation 3 gets. Both trace and traceAllowed are cleared. Refusal is left alone, which matches the comment saying the answer is "M" without any refusal. I will also update the comment above `Expected` so it describes this case.

The call site passes m->n.omitsDifferences() into `expected`. I should check that m->n is the network the job was drawn from. The path for fastest-trace refusal and diagonalSeen stays as it is. If a network has a wide difference bound and uses the fastest trace, diagonalSeen already covers the refusal, because any difference constraint counts as diagonal.

For diagnosis I will read KELVOR_CROSSCHECK_VERBOSE once per network. When it is set, the test prints the seed and the model, then for every check the options text and the property, followed by the elapsed time from a steady clock and the first line of the answer. The search for '\n' starts at offset 3 so that the leading answer letters are not cut short. `runOne` is a capture-less lambda, so it checks the environment again itself instead of capturing `verbose`. Liveness checks run in a child process, so their output may interleave, and I use std::endl to flush each check's lines, though the seed and model are printed with "\n" and not flushed before anything forks. The file header gets a line documenting the variable, and <chrono> is included.

A test should draw a network whose guard has a difference constraint with a range above 2^20, and check that a found property is accepted as "M" without a trace while a missed one is accepted with either letter. It should also check that a network with a narrow range still requires the exact letter and the trace.